The default name offered when saving a statistics chart as a PNG is built by hand with a hard-coded Chinese date suffix. Report and receipt exports build the same kind of name separately. All exported files should get one consistent date-stamped name from a single place, so the naming cannot drift apart.

Right now StatChartView::contextMenuEvent builds the suggested file name itself. It takes the window title, appends "(统计时间", then today's date formatted as yyyy年MM月dd日, then ").png". TfrmStatBase::ExportGrid and ReceiptListExportFileName build the same "(统计时间 date)" pattern on their own, each with its own copy of the date format string. Three copies of one naming rule will drift sooner or later, especially if the stamp ever needs to follow the interface language.

I'll use the shared StampedFileName(title, date) from core/ExportNames.h, which the grid export and the receipt list switch to as well. Only the extension stays local to each caller, here ".png". The Pictures folder and the ChooseSaveFile call stay as they are. A test should pin down that StampedFileName with a given title and date produces the exact stamp these exports used before.